The saver can now show a banner for weather alerts in effect at the configured place, but the scenario test rig cannot exercise it. The rig's window is built without any alerts source, so no scenario can check how an alert banner looks, where it sits or how it behaves over time. Scenarios should be able to opt in to alerts, get scripted answers on the rig's virtual clock, and already know the place's coordinates, just as a real run would after a search.

Today ScenarioRig::start builds FrmMain from a FrmMainKit that ends at the locale, so the window has no way to ask for alerts. In production, ProgramOpeners::openSaver now passes a QtBridgeTransport on its own network manager as the last kit member. The rig needs its own equivalent. I'll add a ScriptedAlerts member, alerts, and pass its address into the kit only when the new RigOptions::alerts flag is set, passing nullptr otherwise. That keeps every existing scenario unchanged.

ScriptedAlerts needs a notion of "now" that follows the rig's clock, not the wall clock. I construct it with a lambda that builds a SystemUtils from platform, app.log() and clock and returns getGMT() as a QDateTime. The member is declared after app, timers and network, so this, platform and clock are usable when the lambda runs. Building SystemUtils fresh on each call avoids keeping one around. Whether ScriptedAlerts calls the lambda during construction, before app is fully usable, still needs a look.

Alerts are asked for by point, and the window probably only learns coordinates from a search the bridge has kept. So, before the window loads, keepSearchedPlace writes a KeptPlaces record into the working folder's data directory. It maps options.zipcode to kAlertsPlace, stamped with alerts.utcNow() so the record looks fresh. I create the folder with mkpath first, because a fresh temp world won't have it. A test should then pin down that with alerts on, the banner appears without overlapping anything except the item caption, and that with alerts off, nothing changes.